Two clerks can have the same case of the inspection ledger open at once. When one saves a correction, a result, a dispatch or a delete, it goes straight into the row, even if the other clerk has changed or deleted that case since it was loaded. The other clerk's work is silently overwritten. A save or delete should only go through while the case is still as the clerk loaded it. Otherwise nothing should be written, and the clerk should be told which fields changed, with the value they loaded and the value now, and that their input is kept.

Today `writeCase` checks that the name box is filled, turns the ID text into a whole number and sends the statement that `editCase`, `recordResult` or `recordDispatch` builds. It then reports `Written`. `deleteCase` parses the ID the same way and sends a DELETE, returning nothing. None of these looks at the row before changing it. The window only knows an ID, not what the row held when the clerk loaded it, so a second clerk's save in between is lost without a trace.

The fix needs the write to carry the case as it was loaded. I will give the callers a value holding the ID and every column's value at load time, filled by a `readCase` that selects the row by ID. Each write re-reads the row and compares it column by column against what was loaded. Two values count as the same only when both are NULL, or both are present with the same plain text through `Formats::plainText`. That keeps an empty string apart from a NULL and avoids type quirks in `QVariant` comparison. If the row is gone or any column differs, the outcome is a new `Conflict` status and nothing is sent.

I could push the old values into the UPDATE's WHERE clause and check the affected row count. But that only says "something changed", not which column. The message must name each changed column with both values, so the row has to be read anyway. A version column would mean a schema change in every ledger. So I do the read and the write inside one write `Transaction`. Where the dialect's `lockTable` gives a statement, I send it first, so no other clerk can slip in between the comparison and the write.

There are several edge cases. The ID text must still be a whole number, and now it must also equal the loaded ID. A mismatch throws an `EngineError` rather than writing into some other case. A case deleted meanwhile gets its own wording ("削除されたため"), and a changed one lists its columns in the ledger's column order, with an empty value shown as （空欄）. After a successful edit the row is read again inside the transaction and returned as `current`. That way the clerk's next save compares against what they just wrote, not against the stale load, and isn't flagged as a conflict. A delete returns no `current`. `deleteCase` now returns an `Outcome` so a conflict can be reported instead of thrown. Its non-integer ID check still throws before any transaction starts.

The header needs the new struct, `readCase`, `conflictMessage`, the extra status and `current`, plus the extra parameter on every write. I also need `boxesOf`, which rebuilds the entry boxes from a loaded case: each box that shows a column gets its plain text, the others their initial text. Tests and the small clerk program can then produce a realistic write without the window. The window code probably needs to keep the loaded case, pass it to each write, replace it with `current` after a save, and show the conflict message. That still needs a look.

The test should use a real second process. Clerk A loads a case, clerk B changes its remark in its own program, and then A's correction, result and delete are each refused. Each message should start with the changed-case wording and contain "備考：当初 → Bの修正", and B's remark should stay. After reloading, A's correction goes through, and a follow-up write using `current` also succeeds. A case deleted by B should be reported as deleted.